When `--insights ~/top` runs on a folder that could be read only in part, the largest-files section does not say that its list leaves out what this user could not read. It should say so, so that a partial list is not taken as the full picture.

The UnreadableFolders test table already checks how the report handles folders that are read only in part. For example, a cache folder under `--plan` shows "(partly read)", and `--insights` on a folder of locked folders says "not readable by this user" and never "0 files". What no case checks is the largest-files listing when some folder beside it could not be read. That list can only rank files the scan actually reached, so it may be missing the true largest ones. The heading ought to say that it covers only what this user could read.

So I am adding a row in which `--insights ~/top` runs against readInPart("top") and expects the line "  LARGEST FILES  (of what this user could read)" with exit code 0. The reporting code probably also needs to add that qualifier whenever the scan reads a folder only in part. I still need to find where the heading is printed.